The impedance measurement on the measured pair (connection types 3 and 8, with the own multitone running) treats what it sees as the load alone. The instrument's own input shunt and the test leads are not taken out, so low and high impedances come out wrong. I want a correctable input and lead model, a self-calibration with open, short and load steps, and the last loop resistance and 1.02 kHz capacitance kept with a time stamp for the line analysis.

Right now this header only declares MeasureImpedance, with a comment saying it yields the per-line impedance, the loop resistance and the capacitance at 1.02 kHz. There is nowhere to hold a model of what sits between the generator/meter divider and the real load. The instrument's input is a shunt Rp parallel with Cp, and the leads add a series Rs and Ls. A measured divider therefore mixes those in, and they dominate near an open or a short. I'll publish a global TImpedanceModel that MeasureImpedance both uses and adjusts. It holds default Rp 23000, Cp 3e-8, Rs 0.5 and Ls 0.00027 in the kHz/krad-s convention, which I document because 3e-8 meaning 30 pF is easy to misread. It also holds per-line magnitude and phase corrections sized by MaxCombLines from EngineBuffers.h, step counters for open, load and short, a Calibrated flag, and OpenSeen/ShortSeen flags for blocks where every measured line looks like open or shorted lead ends. I expect the steps to be driven by ImpedanceCalState. Where that state lives still needs a look.

The line analysis needs the last loop resistance and capacitance together with when they were measured. So I'll add TStampedValue, which defaults to NoValue and carries NowStamp. That avoids treating an old block's result as fresh. The header should also note that this runs after MeasureGroupDelay, because the phase it reads probably depends on that step. Tests should build the divider from a known load plus the default instrument, then check the recovered impedance. They should also check the default model values and the stamps.